The reverb's stereo and mono tank passes run the second 10 kHz band split as a separate loop on two-lane vectors. This leaves AVX2-capable x86-64 machines underused, and the chains of the input stage wait on each other. Make these passes faster without changing their output bit for bit.

Right now the input stage of a pass (inputPassStereo, inputPassMono) writes its whole result into diffused before the tank pass reads it. That includes the second band split, which works on frames of low and high left and right. prepareRun has its own loop for the tone glide and the read points. Each of these loops sits on a serial chain: the glides, the oscillator phases, the split's recursion. Each loop mostly waits on its own chain. I want the input stage to stop at the cascade and let prepareRun finish it per step through a callback, so that the chains in one loop overlap.

For the split I write the stereo pass and the mono tank once as templates on the vector type. The SecondSplit banks then take one four-lane AVX2 bank or two two-lane banks. On x86-64 I add Wide entry points with target("avx2") and pick them at run time where the processor supports AVX2. The helpers need always_inline so they inline into those targets. The -Wpsabi note has to be silenced. ChirpFractionalDelay needs a per-step Frames view instead of only processFrames. A test should check that the Wide and the plain paths give bit-identical output, and that the output matches the current one across run lengths and decimation phases.